The board refuses posts from its own pages. Every answer it sends sets a referrer policy of "no-referrer", and under that policy the browser sends the board's own form with the Origin "null". The origin check treats "null" as another site, so the board's own posts are turned away. The board's own forms should be accepted, while posts from sandboxed frames, data: pages and other sites are still refused.

Right now `FromAnotherSite` refuses a request whose Sec-Fetch-Site is "cross-site" and accepts one with no Origin. Any Origin without "://" is refused, and "null" falls into that case. `PutBrowserHeaders` sets "Referrer-Policy: no-referrer" on every answer. That policy is what makes the browser send the board's own form with Origin "null", so the header and the check work against each other. I will do two things. I will switch the header to "same-origin", which keeps the referrer on the board's own requests and leaves it off others. I will also stop refusing every "null". Accepting every "null" is not an option, because sandboxed frames and data: pages send it too. So "null" passes only when Sec-Fetch-Site is "same-origin", and a missing or "same-site" value still means refusal. I add a comment on the header so nobody puts "no-referrer" back.

The guard test needs new cases. "null" with "same-site" must be refused. "null" with "same-origin" must be accepted, which is the board's own page under no-referrer. The existing cases, "null" with "cross-site" and "null" with no Sec-Fetch-Site, stay refused. The header-set test must now expect "same-origin".